If server.cfg is edited by something else while Tarnwick has it open, the next field change or "Update Server.cfg" overwrites it without warning. That edit is lost unless the file's first line happens to differ from the one Tarnwick writes. Tarnwick should notice when server.cfg has changed on disk since it last read or saved it, and ask the operator what to do. One choice replaces the file with the window's values and keeps the changed file as server.cfg.bak. The other keeps the file and shows its values in the window. Operators who hand-edit the config should never lose that work.

Today `ReadServerCfg` records only the text format when it reads the file. `WriteServerCfg` then hands the rendered lines to `writeServerCfgFile`, which reads the file again and checks only whether its first line is the launcher's. If it is not, that function copies the file to `.bak` before writing. Nothing remembers what the file held when Tarnwick last touched it. So an outside edit that keeps our first line, which is the usual case when someone tweaks a value by hand, is overwritten silently. The same happens when a keystroke in any field fires `VariableField_Change`.

I want a record of the file's bytes, kept as a SHA-256 digest, taken when the file is read and refreshed when it is written. The file-writing layer compares that record with the bytes on disk right before it replaces them. It then either refuses with `FailureKind::ChangedOnDisk` or, when told to, keeps the current file as a backup. Doing the comparison where the write happens means the check and the foreign-content backup look at the same bytes. The other option was a second read from the GUI, which would leave a gap between checking and writing. For the same reason, `holdsForeignContent` should take the old bytes it is given rather than reopening the path. That lets `copyBytes` and the separate exists-and-read step go away.

The edge cases are in the stamp's states. If the file was missing when read, it must still be missing at write time. If it was unreadable for another reason, the stamp stays unknown and matches anything, so we do not nag about a file we never saw. In the GUI, a new `writeAskingAboutChanges` serves both `VariableField_Change` and `mnuUpdate_Click`. On "Yes" it writes again with `ChangedOnDisk::KeepAsBackup`. On "No" it calls `ReadServerCfg`, which refreshes the stamp so the next keystroke does not ask again, and it reports any read error itself. It then returns no failure, so the edit path shows no second box. I still need to check whether reloading fires field-change events that would write straight back. The paths in the prompt go through `QDir::toNativeSeparators`, so the include has to be added.

Tests should cover several cases. An unchanged file is written with no prompt. A file edited externally after reading makes `WriteServerCfg` return `ChangedOnDisk` and stay untouched. `KeepAsBackup` leaves the changed bytes in `server.cfg.bak`. A file created after a not-found read counts as changed. The stamp after a write matches the written bytes. The first-line backup still happens when foreign content is replaced.